Every label added to a labels PDF brings its font objects along again, even when an earlier label of the same run already wrote the very same glyphs and character map. A run of many labels therefore makes a file far larger than it needs to be. Identical objects that stand alone should be written once per run and reused by later labels. Also, a file made to look like ours can have a page tree so deep that, once it grows, it can no longer be read back; an update should refuse with a clear error instead of writing such a file. Files written by earlier versions must still accept new labels.

Today `update` builds an `Importer` that only knows how to take fresh numbers. Every reference it meets in the drawing's page is new to it, so each object the drawing uses (fonts, font files, character maps, graphics states) gets a new number and is written out again with its `Length` set. The drawing of each label is its own small PDF, so its object numbers tell me nothing about identity across labels. Only the content can tell me that two labels use the same glyphs.

The objects I can safely match on content are those that refer to no other object. For anything holding a reference, its meaning depends on what the referenced objects are renumbered to, so comparing its text before rewriting would be wrong. For a leaf object the value is the same before and after rewriting, so a SHA-256 digest over `pdf::text_of(value)`, a separator, and the stream bytes identifies it. I also want the digest taken on the object exactly as it will be written, with `Length` already set. So I pull "read the object and fix its length" into a helper that both the lookup and the copy loop use. The `Importer` gains a second callback. When it meets a reference for the first time, it asks whether the labels file already holds that object. If so, it maps to the existing number and does not queue it; otherwise it takes a number and queues as before. A recursive check over items and entries decides whether a value refers to anything.

The known digests live in a new member `shared_`, the digest mapped to the object number. During an update I collect new leaf objects into a local map. I merge it into `shared_` only after the update has fully succeeded, just before its output is returned. If the update fails partway, its bytes are never written, and `shared_` must not point at numbers that do not exist in the file. The lookup consults only `shared_`, not the local map. Within one drawing the same object number is already mapped once by the importer, so that costs little. `shared_` starts empty when a file is read, so reuse is limited to this run. Hashing every object of an existing file at read time would cover more, but it means reading the whole file, and I do not need it. A missing object in the lookup simply yields no match, and the copy loop then fails with "an object it uses is missing" as it does now.

Separately, `add_to_tree` grows a new root when every node on the way down is full. If the path is already longer than `kDeepestTree`, the grown tree would be one that `read()` refuses. I make it return false in that case, checked before anything is changed, and `update` reports "its page tree cannot grow deeper". Only a file crafted to look like ours can be that deep. `kKidsPerNode` moves into the header as a public constant, probably so tests can size trees with it.

The header comment describing the update layout needs a sentence about objects being referred to rather than written again.

Tests should cover several things. A run adding several labels with the same font writes its font stream once, and the result still passes a PDF check and shows every label's text. A later run can still add to the file. Files written by the earlier version accept rows 3 and 4 at their end, with the earlier bytes kept as a prefix and the labels in their places. A failed update leaves no dangling shared number.